Some servers relay messages stored with CR LF and add a CR of their own, so lines arrive ending in CR CR LF. Today each extra CR counts as its own line end. That injects empty lines, which end the header early and garble the body. Separately, a stray lone CR inside a header field, such as "From: Name\r<address>", splits the field and loses the address. Both kinds of message should decode exactly as their plain CR LF versions do.

The line splitter FirstLine finds the first LF with memchr, then searches for a CR before it. A CR ends the line, and the line end is two bytes only when that CR sits directly before the LF. So CR CR LF becomes a line, then an empty line, and the empty line is read as the end of the header. I want a run of CRs directly before an LF to count as one line end. A lone CR still ends a line in the body, because the current tests rely on that. In the top-level header only an LF should end a line. ReadTopHeaders then replaces any CR left in the field with a blank, so "Carol Smith\r<carol@...>" keeps its address. Rather than make two memchr passes, I will scan for CR or LF together, eight bytes per step on little-endian machines, with a byte loop for the rest.

The header mode needs a decoder flag, headerLines_. ReadTopHeaders sets it and clears it, and Start resets it. A peek cached in one mode must not be reused in the other, so I also store the mode of the peek, in peekedHeader_. The class comment should describe the new line ends. Tests should cover three things. First, "a\r\r\nb\r\r\r\n\r\r\nc" reads as a, b, an empty line, c. Second, a lone CR in a header field becomes a blank while the body still breaks at one. Third, every .eml test file served with CR CR LF decodes the same as plain.